In the Zelm model card, removing the operating size when details exist, or removing a set when its options or component preferences are already expressed, shows the same plain Yes/No question used for harmless confirmations. So does confirming a save over validation warnings. These confirmations can lose data, so they should look like warnings, with the warning icon and caption, so users notice before pressing Yes.

Right now every confirmation in these frames goes through Dialogs().Question, whether or not anything is at stake. TFrameZelmModelDett::RimuoviTagliaOperativa asks plainly both when DataSet is empty and when removing would wipe all the details. The two RimuoviSet methods, in TFrameZelmModelOpz and TFrameZelmModelPrefComp, do the same whether or not Espresse() is true. TFormZelmModel::Conferma lists the validation warnings and then also asks a plain question. I only want the destructive branches to change. The empty-dataset and non-expressed cases are harmless and should keep Question. I considered passing a Kind flag to Question, but a separate WarningQuestion on TDialogs is clearer at the call sites and lets the scripted dialogs record the kind apart from plain questions.

WarningQuestion takes defaultYes, defaulting to true, so Enter behaves as it does today. The Qt, scripted and any other TDialogs implementations all need the new override. The scripted one should answer from the same answers queue so the existing tests keep working. Tests should check the kind recorded for "Rimuovere la taglia operativa e tutti i dettagli?" and for Conferma prompts that start with "Attenzione:".